Reporting errors is inconsistent across the repository tool. Some functions require a string reference that is always overwritten, and others already take an optional pointer. Callers that don't care why something failed still have to supply a buffer. Error reporting should follow one optional convention everywhere, including the index-signature writer.

Right now write_index_signature takes a std::string& err and assigns it on each failure: when the stale signature can't be removed, when the published index can't be read back, and inside signature_text and replace_file. Helpers around it, such as signing_key, replace_file, zip_writer and build_repository, are moving to a std::string* why that may be null. So this function has to follow, or it won't compile against them. Each direct assignment becomes guarded by a null check on why, and the pointer is passed straight through to signature_text and replace_file. The header gains a nullptr default, and its comment says the reason goes in why.

The return values and the remove-without-key behaviour stay as they are. The main program's call now passes &err. I should check every other caller of this function and of replace_file. A test should pin two things: with a null why and an unreadable index, the function returns false without crashing; with a pointer, the message names the path.